The fetch loop's tuning, such as the record buffer size and how many bytes each LOB read takes, lives in process-wide state. So a test cannot run one unload with small limits without touching every other run, and it has no way to see which statement texts the engine prepares. Callers should be able to pass such settings for a single run, while normal callers keep calling with the job alone. The result codes should also be shared without pulling in the runner.

Today the run's header declares run_job(UnloadJob*) and also carries every result code and interrupted_result. Because of that, the row writer includes the runner's header just for those codes. The record buffer size sits in a global atomic in the row writer, and LOB copies go through copy_lob_to_file with no piece size at all. Swapping globals in tests is fragile. A per-run value that travels down the calls is cleaner: run_job to run_logged_in, then unload_query, then write_rows, which copies lob_piece_size into its Run. I will group what a caller may set into one RunContext holding FetchLimits and a StatementObserver. A value-initialized context means the defaults, with zero standing for "use the default". I static_assert that it is trivially copyable so it stays a plain value. Keeping run_job(UnloadJob*) as an inline overload that passes RunContext{} leaves existing callers unchanged.

The codes move to config/results.h, and this header includes it. Other headers, such as the output one, can then name kResultOpenFailed rather than a bare 6. The codes are not renumbered. stopped_by_signal now returns the interrupted result rather than setting s->run_status. I want the result stored in job->result once, when the run ends. Tests should check that a default context gives the same output as before, that a small LOB piece size still copies the whole LOB, and that the observer sees the query and the presql= and postsql= texts.